When WebGL runs in software, Phaser games that leave the renderer choice to Phaser still get WebGL. That is because Phaser never asks whether the context would be slow. In software, its WebGL renderer draws about half the frames of its canvas renderer for more processor time. Such games should draw on Canvas, and games that explicitly ask for WebGL should keep it.

Today the WebRendering struct has a flag, refuseSlowWebGl, that the software profile sets. When it is set, a page script refuses WebGL contexts requested with failIfMajorPerformanceCaveat. Engines that ask that question fall back to their 2D canvas. Phaser's AUTO mode takes WebGL whenever a context can be made and never asks, so this check misses it. The flag now means more than refusing slow contexts: it says WebGL is slow here and engines should be steered toward canvas. So I rename it to webglIsSlow, update its comment, and change the users in the rendering choice and its tests.

The second script intercepts the global Phaser setter and wraps Game in a Proxy. It rewrites an undefined or AUTO type to CANVAS, except when the game supplies its own canvas or customEnvironment. It does nothing if the object does not look like Phaser 3 or was built without its canvas renderer. The Proxy has to handle subclasses through newTarget. Tests should cover no type, AUTO, explicit WEBGL, and a subclass in each rendering mode. Outside software mode the types must be left alone.